The stepped search's step() is a hot loop, and it is slower than it needs to be. Inside the per-bin and per-cluster loops it keeps going back to members of the Stepped object: the engine, bins, query fingerprint, threshold, popcount, hits and scratch. For every candidate cluster it also asks the engine again for the same bin's member view. Search results must stay exactly the same; the aim is only to cut the repeated overhead in this inner loop so stepped searches run faster.

Right now step() takes the next running threshold from _steps. It then walks _bins in order and stops as soon as a bin's max score falls below that threshold or below the current entry score of _hits. For each bin it fills the common-popcount row once, guarded by _rowFilled. It then scans every cluster whose cached common popcount reaches stepCommon and that has not been marked done. All of that reads members through this: _engine, _bins, _queryCFp, _threshold, _queryPopcount, _hits, _scratch. Calls like _clusterCommonPopcounts, _scanCluster and hits.entryScore get references to state the compiler can't prove is untouched. So after each call it probably has to reload those members. On top of that, _engine._memoryMembers(data) is evaluated inside the cluster loop, once per matching cluster, even though data is fixed for the bin.

My plan is to copy those members into local references and values at the top of step(), with a short comment saying why. I'll also hoist _memoryMembers(data) out of the cluster loop into a MemberView computed once per bin. That hoist assumes _memoryMembers depends only on data and that _scanCluster doesn't invalidate the view; both are worth confirming before I rely on it. Copying _threshold and _queryPopcount by value is fine because step() never writes them. Hits and scratch stay references, since the scan mutates them. entryScore must keep being re-read each iteration because hits changes. I'll leave _commonCache, _clustersDone and _rowFilled as member accesses, since they're touched per bin, not per cluster.

The behaviour should be identical, so the test is that stepped search returns the same hits as before across several thresholds and queries. That should include bins with no qualifying clusters and the early break on entryScore.